Picking a colour from the screen goes wrong in three ways. Pressing Escape in the wlroots picker, or getting an answer with no colour in it, pops up an error box, although the user only changed their mind. When no picker is available, the message always names the GNOME backend, even on sway, Hyprland or KDE, and it cannot tell "no portal at all" from "a portal without a picker". A pick that never gets an answer cannot be cancelled. Wanted: a quiet no-pick, a one-line hint that fits the current desktop and the actual gap, and a cancellable pending pick.

Today `portalAnswer::outcomeOf` has three results: Picked, Cancelled and Failed. Response 0 with no colour, response 2 and any other unknown code such as 7 all become Failed, and Failed always carries a message. The wlroots picker answers 2 when the user presses Escape, so an ordinary change of mind reaches the user as an error. The same happens with a success answer that has no colour in it. The no-picker text is one fixed sentence that names xdg-desktop-portal-gnome. The Wayland test checks only that the message contains xdg-desktop-portal-gnome, even though a sway user needs xdg-desktop-portal-wlr together with xdg-desktop-portal-gtk.

I'll add a fourth result, NothingPicked, for "no colour came back and that is not an error". It covers response 0 without a colour, response 2 and other unknown codes. It still has a message, so the test now expects an empty message only for Picked and Cancelled. The scheme editor's test expects no box after the wlroots "fail" answer, so the caller probably stays silent on NothingPicked. That needs checking where the outcome is handled. There is one catch. A malformed colour must not look like a missing one. `colourIn` has to return nothing for an empty map, but something that `outcomeOf` turns into Failed when "color" is there and is not three numbers, for example the string "#FF0000". A NaN component already gives Failed, so that path can be reused.

I could keep one message and just add more package names to it. But the user then has to work out which part applies to them. I'll sort the cause first. `absenceOf` maps the D-Bus error name to a kind of absence. ServiceUnknown, NameHasNoOwner and Spawn.ChildExited mean no portal is running: NoPortal. InvalidArgs and UnknownInterface mean the frontend runs but has no Screenshot interface: NoPicker. NoReply means it is Silent. OldPicker covers an interface whose version is too old, with the version passed in as detail.

Then `missingPiece` builds the text from the absence, XDG_CURRENT_DESKTOP and the detail. Every text starts with "No colour picker here: ". The desktop match has to handle compound values such as "ubuntu:GNOME". For sway and Hyprland it names the wlr plus gtk pair and never -gnome. For KDE it names -kde, and for GNOME -gnome. An empty desktop lists all three, each with its desktop. OldPicker asks for a newer xdg-desktop-portal and names no backend. Silent quotes the D-Bus error text in parentheses.

`pickFromScreen` will return a cancel handle, because a picker that never answers otherwise leaves the pick open for good. The rules are strict. The first cancel delivers exactly one Cancelled outcome. A second cancel, a cancel after the outcome, and a late portal answer all do nothing. The handle should also close the portal's request. In the form this drives the pending title and the preview menu's cancel entry, and Escape, Ctrl+P and that entry all cancel.

The tests pin all of this down. The response table gains the NothingPicked rows. `colourIn` must return nothing for an empty map, and a text colour must give Failed. A table maps each error name to its absence. Another table of absence, desktop and detail lists the phrases the text must contain and the ones it must not. In the existing no-bus test under Wayland I'll set XDG_CURRENT_DESKTOP to sway, expect the "install xdg-desktop-portal with xdg-desktop-portal-wlr" hint, and unset the variable afterwards. Last, a pick cancelled twice must report Cancelled exactly once, still once after a short wait, and a later cancel must not call back again.